Two writers that save the same index file at the same time can collide on the fixed temporary path beside it. One may then rename a file the other is still writing, or one that holds both their bytes. Each save should commit only what that writer alone wrote, waiting for the other if needed. A wait should be endable by the host, and the file should stay owner-only.

Today persist_index builds a FixedTempFile at path + ".tmp" and passes it mode 0600. It then calls fchmod to 0600 again, writes the gzip text, calls fsync and commits. The temp file now locks its path, so a second writer of the same target waits for the first to finish and then starts on a file of its own. That wait has to be interruptible, so persist_index takes a HostSection* and passes it through. The header gives it a nullptr default, so existing callers still build. I still need to check how the wait behaves when host is nullptr.

The temporary file is now created private from the start. The mode is given to commit instead of to the constructor, and the extra fchmod goes away. That matches write_file_whole, which now sets the mode after the data is written because a write clears set-ID bits. A -1 from write_gzip still means a compression error, and a positive value is an errno.

A test should run two saves of one path at once and check that the final file decodes cleanly and has mode 0600.